When a restore write fails, for example on a reply timeout, the report only says the write failed. A lost reply can still mean the controller took the value, so the user cannot tell what the failing register holds now. The report should state what it reads back.

Today writeRestore stops at the first failed write. It returns early when nothing was written, and otherwise reads back only the written registers. restoreReport then says "nothing after it was written". A timeout is ambiguous: the request may have landed and only the reply got lost. So I want the read-back to also cover the failing register, plan[done.size()]. That index is valid because a nonzero writeResult means the loop stopped before the end of the plan. I'll record in RestoreOutcome whether that register was checked, what it read, and whether it matches.

The early return has to key on plan.empty() instead of done.empty(). That way, a failure on the very first write still gets read back. Since a read-back can now happen with nothing written, "Reading them back failed" should become "Reading back failed". If the read-back itself fails, failedChecked stays false and the extra sentence is left out. Values are printed through unsignedOf, like elsewhere in the report. The half-way test should pin down that load_sp2 "still reads 9", since the failed write left it untouched.